The plug-in tests only work on Linux. The scanning helper and the factory tests assume a Linux bundle layout and Linux-only loading. They need to build and pass on Windows too, so that the VST3 bundle can be checked on both platforms a host would load it on.

Right now scanBundle hands the bundle folder path straight to JUCE's VST3PluginFormat::findAllTypesForFile. The factory test works out the library path by itself, always as Contents/x86_64-linux/NAME.so, and opens it with dlopen. On Windows the library sits at Contents/x86_64-win/NAME.vst3, with the same file name as the bundle. JUCE 7.0.5's Windows VST3 hosting wants that DLL rather than the folder. So on Windows I resolve the DLL and pass its path, and on Linux I keep passing the bundle path as before.

The path rule should live in one place. I'll add libraryInBundle next to scanBundle, declare it in the header, and have the factory test call it instead of building its own path. That test also needs LoadLibraryW/InitDll/ExitDll on Windows, and it should report the load error itself rather than calling dlerror. Scanning a real bundle on each platform should find the plug-in classes.